The history panel can already limit its search to warnings in force, but it cannot limit it to the warnings that matter to where the boat is. I want a filter option that keeps only warnings in force with a position within the configured "near" distance of the boat. It should show every message when there is no boat position, and the checkbox should be remembered between sessions.

Today HistoryWritten builds the list of in-force warnings with their shapes only inside Export. That method filters evaluation.Warnings() to InForce, fills texts from the store and drops entries without shapes, and it runs only when an export folder is set. So the places of each warning are never kept where a distance question could read them. I am moving that selection into HistoryWritten, always running it, and passing the resulting vector to Export. From that vector I build a placesById map of warnings::Places per id and swap it in under the mutex, because Near is called from the UI while the writer thread refreshes it.

Near returns true when the boat callback gives no position, since nothing can be measured and nothing should be hidden. Otherwise it needs an entry in placesById with RangeToNearest at or below nearDistanceNm. An ended warning, or one without shapes, is therefore never near while there is a boat position. The panel combines this with the in-force test. A test should pin the no-position case, the boundary where distance equals the limit, and ids with no places.